In the graphic EQ panel, the gain faders draw their backgrounds in the wrong colour instead of the panel background. Also, after a gain refresh, a fader whose value has not changed shows no value text. Both should look right every time the faders update.

In buildTree, fader_scale_bgnd is fetched as a StateDisplayWidget and only gets its line width set to 0. The faders fill their backgrounds from that scale widget's palette, not from the picture the frame draws. So whatever Window colour that palette has by default shows behind them. The fix is to take the widget's palette, set QPalette::Window to kPanelBack and put the palette back. That is better than changing each fader, because every fader reads from this one source.

In doUpdateGainFaders, each fader is refreshed with process(nullptr, TMemProxy::kRefresh, 0) and then repainted. The textual value probably only goes out when the value differs from the last one. A refresh to the same value therefore leaves the text blank. Calling emit_textualValueChange after the refresh makes every fader show its text, including when the value is unchanged. A test should switch the EQ on and off without moving any gains and check that each fader still shows its value text and that the background colour matches kPanelBack.